In the Logged Additions list, each time the user opens a box for one of the rows (SE Summary, for example) and comes back, the list is built again, but the list they left stays alive until the whole command ends. With a long history and many round trips, the widget count and memory keep growing. Each return should leave only one list in existence.

STTA_AddDataLogList runs a loop. Each time round it works out the shown rows from the records and the hide state and builds the row texts. It then shows the list dialog, and when the user presses a button that opens a box for a row, it comes back to the top. The list that was unloaded for that box is kept until the command returns. So every return adds another full copy of the list's widgets, and a large history makes that expensive. The forms layer in widgets/ui/forms.h can release unloaded forms, so at the top of each pass, before the new list is built, I call ui::releaseUnloaded(). That gets rid of the left list right away instead of waiting for the end of the command. Doing it at the top of the loop covers every way back into the list, not only the SE Summary route. I still need to check that nothing after the loop reads state from the old list. The size the user gave it already lives in grownWidth and grownHeight.

The test writes one done history record and goes round four times. Each pass chooses row 1, presses SE Summar&y and answers the "No SE referrals found." box. Then it presses Don&e. On each of the first four entries to the list it records QApplication::allWidgets().size(). It expects four samples and all of them equal to the first, which pins down that the widget count stays flat across returns.